Closing the EQ window while a transfer or a band drag is under way does not end cleanly. Sequences keep waiting on the link or on our dialogs, and the graph keeps a dragged band pending after a failed send. Closing should end all of this promptly.

Today `sendPendingBand` records `m_pendingRequests`, calls `sendBand`, and clears `m_pendingSendBand` only if the send returns true and no newer request came in while the event loop ran. When the window closes I want the link's closing state to make every send fail at once, so waiting sequences finish right away. Under the current rule a refused send leaves the band pending, and the redraw tick probably keeps trying to send it. So I am making `sendBand` return nothing and having the graph always drop the pending band after one attempt. That also removes the need for the request counter. While offline, nothing is sent and the band is still cleared, as before.

The `BandSender` interface changes to void. So do `frmEQ::sendBand`, the fake sender in the tests, and the member in the header. `frmEQ` gets one routine that marks the link as closing, stops supervision and rejects any visible child dialog. Both the destructor and `closeEvent` call it. If a transfer was running, the close is postponed and the end timer starts once the user dismisses the message. The tests reduce to the offline and sent rows, and both must leave `PendingSendBand()` at `NoBand`.